The probe code names the same few things several ways. The separate process that measures SMB shares is called a "helper", which says nothing about what it does. "Session" means an SMB client context in one place, a logon in another, and a libssh2 connection in the SFTP code. The callable a probe hands back is called a "task", though it is one measurement waiting to run. I want one consistent vocabulary across the probes, so a reader can tell these things apart at a glance. Nothing a user sees should behave differently.

Today `SmbDiskSpaceProbe` takes a helper program path, or falls back to `defaultHelperProgram()`. That looks for `vardometer-smb-probe` beside the application first. Failing that, it uses the path baked in through the `VARDOMETER_SMB_HELPER` define. `prepare` returns a `ProbeTask`. That is either an early failure (`InvalidAddress`, `SmbHelperMissing`), or a lambda that sends the encoded request through a shared `SmbHelperServer` and maps a time-out or error to `TimedOut` or `SmbHelperFailed`. The server is rebuilt only when the program path changes. None of that logic needs to move; the trouble is the words.

"Helper" undersells the process. Its own header comment says it waits for sockets, forks a child per measurement and does the libsmbclient work. It is the thing doing the measuring, so "worker" fits better and pairs naturally with the server object that hands it jobs. "Session" is worse. In the SMB worker, `SmbSession` wraps an `SMBCCTX`, yet the comment on `logonRefused` uses "session" for the user and password. In the SFTP code, `Session` and every `session` parameter mean a `LIBSSH2_SESSION`. I'll call the SMB wrapper `SmbClient` and reword that comment to talk about the logon. The libssh2 handle becomes `ssh`, with `SshDeleter` and `SshConnection`. `ProbeTask` becomes `Measurement`, because that is what the returned callable is.

I could leave the names and add comments, or keep old names as aliases beside new ones. But nothing outside the project calls these, and aliases would keep both vocabularies alive, which is the problem I'm trying to remove. So it's a plain rename everywhere, with no shims.

The risky edge is the compile-time define. If the build system still passes `VARDOMETER_SMB_HELPER` while the code tests `VARDOMETER_SMB_WORKER`, the `#ifdef` quietly goes false. The fallback then disappears. Build-tree programs and tests would stop finding the worker and report it missing, with no compile error. The build files must rename the define in the same change. The executable name itself stays `vardometer-smb-probe`, so installed layouts and the beside-the-application lookup are untouched. The `ProbeFailure` constants do not stay: `SmbHelperMissing` becomes `SmbWorkerMissing` and `SmbHelperFailed` becomes `SmbWorkerFailed`. `decodeProbeOutcome` must switch to `SmbWorkerFailed`, and so must anything else that references the old names. I still need to look at whether those constants' message text mentions "helper". If it does, I'll decide whether to change the text too and check which tests compare it.

Beyond this file, the work includes several pieces. The probe's header has the constructor parameter, `defaultWorkerProgram`, and the member fields `m_workerProgram` and `m_server`. The server class and its file need renaming, along with the include here. The declaration of `ProbeTask` and every other probe's `prepare` that returns it need updating. The `--serve` comment in the worker needs to name the new server class. The build script's source list and define also change. A project-wide search for "Helper", "helper", "ProbeTask" and "Session" afterwards should come back clean, except for genuine libssh2 API names such as `libssh2_session_*`, which stay.

Since behaviour must not change, tests should pin the existing contract under the new names. A nonexistent worker path gives the missing-worker failure. A malformed address gives `InvalidAddress` with its reason. Malformed or incomplete JSON from the worker decodes to the worker-failed outcome. One test should also confirm that, with an empty program path and no copy beside the test binary, the default lookup still finds the built worker through the define. That would catch a define left unrenamed in the build.